Asking the program for help does nothing useful today. Starting it with --help or -h does not print what the command line takes. There is no usage text listing the options (--scene/--shots, --quit-when-painted, --print-handed-over) or the scene names, so people have to read the source or the screenshot script. The wanted behaviour is that --help or -h anywhere on the line prints a short French usage text with the scene names and ends with code 0. It should do this before any window opens, so it works without a display. Ending quietly on SIGTERM must keep working exactly as now.

Right now main sets OMP_WAIT_POLICY, starts the read-ahead of the first named file, builds the QApplication and then calls QuitOnTermination. That function lives in the file's anonymous namespace next to a socket pair and a terminated flag. OnTermination, the SIGTERM handler installed through sigaction with SA_RESTART, only writes one byte to the pair. A QSocketNotifier on the other end reads it on the GUI thread, sets terminated and calls QCoreApplication::quit. main ends with "terminated ? 0 : app.exec()" because a quit that arrives before the loop runs would otherwise be lost. Nothing in main looks for --help, so the program never answers it with a usage text.

I want two things. The first is a usage text for --help and -h. The second is to take the POSIX signal plumbing out of the program's entry file and put it in its own unit under shell/main. It would offer two calls: EndOnTerminationSignals(app), which sets everything up, and TerminationSignalled(), which main asks before exec. That takes csignal, sys/socket.h, unistd.h and QSocketNotifier out of this file's includes and leaves main to deal with start-up. The behaviour has to stay exactly the same. The handler still only wakes the loop and everything else runs on the GUI thread. The before-the-loop check stays, now as "TerminationSignalled() ? 0 : app.exec()". The new unit still needs writing with the same socketpair and CLOEXEC flags, the same notifier parented to the app, and the same sigaction setup.

The help check has to come first in main, before setenv, before the read-ahead and above all before QApplication. Building QApplication needs a display, and a usage text should print in a bare terminal or a build container. It also makes no sense to start reading a picture just to print text. I'll loop over every argument and compare with strcmp against "--help" and "-h". That way help wins wherever it appears, even after file names or other options. The cost is that a file literally named "-h" can't be opened from the command line. That seems acceptable. PrintUsage writes to stdout with printf, and main then returns 0.

The text is in French to match the interface: the invocation, the fact that at most 20 images open, then each option with a one-line description, and --help itself. It ends with the scene names, taken from qm::SceneNames() so the list can't drift from what --scene accepts. I still need to confirm that helper is reachable from this file through the scene header, and that the limit of 20 matches the real one. I'll also note in the top-of-file comment that --help lists the options, so the comment and the text stay tied.

One edge case needs care. QApplication would also see "-h" and "--help" in argv, but the loop returns before it is built, so Qt's own argument handling never sees them. FirstNamedFile is unaffected for the same reason. The SIGTERM path must still arm right after QApplication is made, so a kill during window construction is caught and turns into a clean exit with code 0.

For tests, I want one that runs the binary with --help and with no display platform available. It should exit with 0, print the usage line and the scene names on stdout, and open no window. Another should put --help after a file name and get the same result. For termination, sending SIGTERM during start-up should end the program with 0 without entering the loop. Sending it while the loop runs should end it without a question, with the main window going away and the settings written, just as before.